The scene redraws on every tick of the frame clock, even when nothing on screen moves. An idle window keeps drawing and presenting whole frames, which wastes CPU, GPU and power. The wanted behaviour is that a settled scene draws nothing. Frames should appear only when something visible changes or an animation is still running. Animations must keep their present speed, and nothing that changes may be left stale on screen.

Today SceneState holds only input and settings flags. FrameTick draws a timed frame at most every FrameInterval ms whenever it fires, whether or not anything changed. I want the tick to draw only when a frame is due. A frame is due when the model differs from what the last frame showed, which a scene watcher can compare: paths, cursors, row windows, hover, selection size, turns and size. It is also due when a frame was explicitly asked for. The watcher cannot see everything, such as replaced textures, row flags or card pictures. So SceneState gets a GUI-thread-only request flag and a method to set it.

An animation that has not come to rest asks again from every frame it draws, so it runs at the clock's rate and stops by itself. Rows still in flight in PanelPainter::DrawRows are one such case. I start the flag set, so the first frame is drawn. When the window is inactive, the fire rests and hover is cleared, so spins wind down.

While I am here, I also add a pulse-only request and a lowest drawn row for presenting only part of a frame. Tests that count frame gaps, such as the ten-thousand-files test and the load benchmark, must now ask for frames during their waits. Otherwise a settled scene would look like a stalled GUI thread.